The relay paces its logins in milliseconds. The tests' virtual clock already reports milliseconds, but the real Qt clock may not report them on every read within a second. If it doesn't, pacing that passes under the virtual clock could behave differently in the running program. The real clock should report the current time to the millisecond on every read, and a test should hold it to that.

The virtual clock in the tests advances in milliseconds, and the login pacing is written against that. I need to look at how QtPlatform::now() fills LocalDateTime. It might set millisecond only on the first read of a new second, or build the time from a whole-second value, so later reads would carry a stale or zero millisecond. Either way, pacing that depends on sub-second gaps would not match what the tests exercise. The fix belongs in the adapter. Epoch seconds and milliseconds must come from one reading of the system time, so the two fields cannot straddle a second boundary.

For the test, I will read QDateTime::currentMSecsSinceEpoch before and after each call to now(). I then check that epochSeconds times 1000 plus millisecond falls inside that window. This catches both a truncated value and fields mixed from two instants. It also assumes epochSeconds is a true epoch count, which I should confirm. Three reads in a row cover the first read of a second and the ones after it. Since the clock is real, I will print the offset from the window's start on failure. The test goes alongside the listener test, and the header comment should say it now covers the clock too.